The place listing cuts its lines: a centre's name stops at 44 characters before its telephone, and a title line with no telephone is cut at 53. Long degree and title names print incomplete. Every name and title should print whole, with the telephone still after the name.

Right now PreparaImpresionLugar fixes up each row itself after ListaTitulosDeLugar. Where col1 holds a telephone, it keeps the first 44 characters of col0 and appends the telephone. Otherwise it truncates col0 to 44 + 9. That cut was there so no line got wider than the print's columns. If the print now breaks long lines at blanks and keeps each piece inside its column, the cut only loses text. JuntaTelefonos already joins names and telephones, but it also cuts at 44 and touches every row, so calling it unchanged would not help.

I will change JuntaTelefonos instead. Rows with a blank telephone are left untouched, so titles stay whole. For a centre row, it strips the trailing blanks from the name, pads to column 44, and always leaves at least one space before the telephone. A name longer than 44 then keeps all its text and the telephone simply follows it. PreparaImpresionLugar then only needs to call it, which removes the duplicate loop.

Any other callers of JuntaTelefonos need a look, because they lose the cut too. A test should print a place with long titles and check that every line reads back whole and that no text crosses into the next column.